I want the benchmark to time how long an open report window takes to run its query again, and to compare that with the same statement read into a minimal model. The purchase, acceptance and sales report windows each keep their query private, so the benchmark cannot reach them without copying the SQL. I want each record book defined in one shared place, and the windows must show exactly the same rows and columns as today.

Today the purchase report window builds its RecordBook in a file-local `book()`. That book holds the completed-orders select over purchase_order, its line items, supplier and product, the filters from `purchaseLineFilters()`, the inbound-date ordering, fourteen cell formats, `resultPosition` 12 and `amountPosition` 11. `loadReport` keeps it in a function-local static and passes it to `loadRecordBook`. The acceptance and sales windows follow the same pattern. Because each book sits in an anonymous namespace, the benchmark cannot get the statement it needs for the minimal-model comparison. Copying the SQL into the benchmark would let the two drift apart. Exporting a `book()` from every window header would spread report internals across three headers.

So I'm moving all three books into the record-book module next to `purchaseLineFilters`. They become `purchaseRecordsBook`, `acceptanceRecordsBook` and `salesRecordsBook`, and each window calls an accessor such as `purchaseRecords()`. The accessor should probably return a reference to a book built once, so `loadReport` still doesn't rebuild the book on every refresh. The books can then become internal to that file, but I still need to check that nothing else calls `purchaseLineFilters` directly. The sales book keeps its own filter list, because its aliases (`o`, `p`) differ from the purchase-line ones. The text of each moved book has to match the old one exactly. A test should pin down that each window's columns, result and amount positions, and returned rows are unchanged. It should also check that the benchmark's raw statement is the same one the window runs.